A capped HTTP answer does not really hold memory to its cap. When a server sends faster than the UI thread handles the answer, for example while the thread is busy drawing a screen, everything that arrives piles up in memory before the cap takes effect. An endless answer at loopback speed can therefore grow far past the cap and tie up the client until its time limit. I want a capped answer cut at its cap with little memory spent, whatever the sender's speed. The failure should come well before the time limit, so the next request can go out at once.

Today HttpClient::send enforces maxBodyBytes with a handler on downloadProgress. The handler sets a shared tooLarge flag and aborts the reply once the received count or the declared total goes past the cap. The body itself is read with readAll() only after finishWithin returns. The trouble is that downloadProgress fires on the event loop. If the UI thread is busy, the reply keeps filling its read buffer, which has no limit by default, so by the time the handler runs, far more than the cap can sit in memory. The check only counts bytes that have already been taken in.

My plan is to give NetworkAccess a readCapped helper that sets a small read buffer on the reply, kCappedReadBufferBytes (64 KiB), so that unread data stays with the sender. It then reads the body on every readyRead into a CappedBody. Each read takes at most up to one byte past the cap, and reaching that byte is enough to know the body is too large: it drops the data and aborts. The declared length is still checked through downloadProgress, so an honest Content-Length fails at once. take() reads out whatever is left in a reply that is still open and hands back the buffer. send then uses that buffer instead of readAll(), and when there is no cap it keeps readAll(). I considered raising the frequency of the progress check, but it would still count bytes that are already buffered, so it would not help. Bounding the buffer is what stops the growth.

Edge cases. A negative maxBytes means there is no cap, so send never calls readCapped, and readCapped clamps the cap to zero anyway. A body of exactly the cap must pass, which is why the read limit is maxBytes + 1. After the abort, take() must not hand back partial data, so a too-large body leaves the buffer empty. The redirect and timeout checks come before the body is taken, as they do now. The error text stays "answer larger than N bytes".

The test should use a flood server that sends without end, plus a timer that blocks the UI thread for up to a second once bytes start to flow, to simulate a busy screen. It should check that the error names 786432 bytes and that the whole exchange, including a following request to a stub, finishes within the 4000 ms limit. It should also check that the block really happened, that peak memory stays under 100 MiB, and that the flood sent more than the cap.